Discretising genes into per-sample bit profiles is slower than it should be. The per-sample test of whether a value lies above its gene's split is effectively random, so the loop is dominated by mispredicted branches. The wanted outcome is faster discretisation that produces identical profiles.

In discretiseGenes, each gene row has its split from splitValues and a profile of words starting at k * words. The inner loop goes over every sample and, only when values[sample] > split, ORs in the bit at sample % kWordBits of word sample / kWordBits. Whether an expression value lies above the split is close to a coin flip. The branch predictor cannot learn it, so on large matrices the loop mostly pays for mispredictions, not for the work itself.

I plan to drop the conditional. I will turn the comparison into a 0 or 1 uint64_t, shift it into place, and OR it in unconditionally. Every word gets touched, but ORing zero changes nothing, and the profiles presumably start zeroed because the old code relied on that as well. A bigger rewrite could build whole words at a time, but this keeps the loop simple and lets the compiler vectorise or emit setcc. The comparison stays strictly greater than, and that matters: values equal to the split must still give 0, and NaN must still give 0. A test should check bit-identical profiles against the branching version, including values equal to the split and sample counts that are not a multiple of kWordBits. I will also add a short comment explaining why the loop has no branch.